The URL normalisation tests carry rows that repeat what neighbouring rows already check. An explicit https scheme and an IPv4 host with an out-of-range port add little over the existing cases. The table should stay lean and readable without losing real coverage.

The data table feeds input and expected pairs into the normaliser. Two rows look like duplicates. "https kept" passes an input that already has a scheme and expects it back unchanged. "http kept" and "other scheme kept" (figma) already cover that, and together they span web and non-web schemes. "ipv4 port out of range kept" feeds http://127.0.0.1:99999 and expects it unchanged. "port out of range kept" already covers that with localhost. An input that already carries a scheme is probably returned as-is before any host or port parsing, so the host type makes no difference. I still need to check that the normaliser has no separate IPv4-with-scheme branch before I drop that row.

The bare-IPv4 rows, including "ipv4 out of range" without a scheme, stay. They cover the real decision of whether to add http or https. The dotted host and port rows, the blank row and the space row also stay unchanged. No production code changes. This follows the same trimming happening in the other test tables.